Saving port settings on Windows fails for ordinary users. The settings live only under HKEY_LOCAL_MACHINE\SOFTWARE\Corvantis\Skelvane\SerialPort, which normal accounts usually cannot write, so a change made in the program is lost and the save reports failure. Settings should save for every user without needing administrator rights, under the same key path in the user's own hive. Machines where an older install already stored settings under the machine-wide key must keep working. Those values should still be picked up unless the user has saved their own.

Right now `RegistrySettingsStore::ReadValue` opens `kSettingsKey` under `HKEY_LOCAL_MACHINE` with `KEY_READ` and returns the string value if it is there. `WriteValues` loops over the name/value pairs. For each one it calls `RegCreateKeyExA` on `HKEY_LOCAL_MACHINE` with `KEY_WRITE`, sets a `REG_SZ` value, and closes the key. Any failure clears the `all` flag, so a single failed value makes the whole call return false. Without write access to that hive, every create fails. The store then reports failure and nothing persists. The cause is simply the hive we write to, not anything in the value handling.

I will keep the key path and move writes to `HKEY_CURRENT_USER`, which the user can always write. The alternatives the code suggests are less appealing. Asking for elevation to keep using `HKEY_LOCAL_MACHINE` puts a prompt on a routine save. A one-time copy from the machine hive into the user hive adds a migration step that can itself fail. I prefer a read-side fallback. I will pull the existing open/query/close body into a private static `ReadFrom(HKEY root, ...)`. `ReadValue` then tries `HKEY_CURRENT_USER` first and `HKEY_LOCAL_MACHINE` second, returning the first hit. The value-conversion part of that body stays as it is. While I am in `WriteValues`, I will create the key once before the loop rather than once per value. If that create fails, I return false at once. Otherwise I keep the `all` flag for individual `RegSetValueExA` failures and close the key at the end.

There are some edge cases. The fallback works per value, not per key. If the user has saved some values but not others, the missing ones still come from the machine hive. That is intended, but the result can mix the two sources. Once a value is in the user hive it always shadows the machine one, and nothing cleans up the old entries. A partial write still returns false, as it does today. I also need to update the comment at the top of the file so it describes both hives.

For tests, I want to pin down four things. A write followed by a read returns the written value. A value present only under `HKEY_LOCAL_MACHINE` is still returned. When both hives hold a value, the `HKEY_CURRENT_USER` one wins. `WriteValues` returns true when every value is set. Any documentation or installer step that refers to the old key location probably needs a look as well.